The damaged-disc tests check that a title on a disc with dropped menus starts and plays, but not what happens when that title reaches its end and its navigation leads into the menus that were left out or cannot be used. Playing should stop there cleanly, the way it does on a disc with no menus, without reading those menus and without raising an error. The tests should prove this.

Today the play runner in the test helper takes a list of titles, jumps to each one, and waits for playing time to advance. Nothing waits past that point, so a title's end is never reached in a test. On the first disc in DamagedPartsAreLeftOutAndTheRestPlays, menus are off. On the disc in BrokenStartUpPathsGoStraightToTheFirstTitle, the menu cells run past the table. Title 3's end leads into that menu in both cases, and nothing checks what follows. I'm giving the runner one more argument, "end". It waits up to 60 seconds for a stop or an error and then prints "end: title N, stops S, errors E", counting only what happens after the wait starts. It is stored as title 0, which a real jump never uses.

In the first test, the play call becomes {"3", "end"}, and I expect "end: title 3, stops 1, errors 0". That means exactly one stop, no error, and the title number still 3 when the end comes. For the broken start-up disc, playsFromTitle1 covers the start only, so I run the child separately with "3 end" and a 150-second limit, since the wait alone can take 60. I assert that the child exits rather than hanging or taking a signal, then check for the same end line. Whether the engine side already stops at that point is something I still need to confirm by running these tests.